The registry key wrapper's header is out of step with the formatting convention the rest of the codebase is being brought to. Its access specifiers sit flush with the class keyword, and its main constructor declaration wraps more than the line-length limit requires. This makes it look inconsistent next to reformatted sources and produces noise in later edits. It should match the shared style, with no behavioural change.

The header declares `RegKeyPair` with `public:` and `private:` at column zero. Its primary constructor, taking a key path plus primary and secondary read and write roots, is split over three lines, with two `platform::HKEY` parameters on the second line and one on the third. The matching implementation file and the registry-file parsing code are being reformatted in the same pass. There, single-line function bodies and one-line `if`/`for` statements get expanded onto separate lines, which points to a project-wide formatter configuration. This header needs to follow the same rules: access specifiers indented by two spaces, and parameters packed up to the column limit.

I am applying the formatter's output rather than hand-editing anything. That way future runs leave the file untouched. Nothing semantic changes: member order, the default null initialisers, the inline accessors and the comments all stay as they are. No new test is needed. The existing registry tests should still build and pass unchanged, and a formatter check in CI would pin the layout.